The cash drawer opens every time a framed document prints on a printer model that has a drawer code, including reprints and extra receipt copies. It should open only once, with the first document printed right after a sale that took cash. Otherwise it keeps popping open for nothing.

Today documento_emoldurado appends modelo.gaveta whenever the model defines it, so every receipt, carnê, vale or guia also sends the drawer code, and so does each copy in the comprovante loop. The framing layer cannot tell a fresh sale from a reprint. I'll give it a Gaveta choice that defaults to shut and pass it down through imprime_com_cabecalho and imprime_documento. Existing callers therefore stop opening the drawer unless they ask for it. The decision belongs in DocumentosVenda, because it knows the sale.

I'll keep a pending flag. frmfimvenda sets it when it is operating a live sale. Every document then goes through a new imprimeTexto, which opens the drawer only if the flag is set and a payment has EventoPagamento::Caixa. The flag clears only when printing succeeds, so a failed print keeps it armed for the next try. imprimeLinhas needs the sale passed in. A test should check that two receipt copies open the drawer only on the first, that a sale paid without cash never opens it, and that a reprint never does.